The generator's final tidy pass only turns unreachable floor and gizmos into rock. It still leaves gizmos the ball never touches, and it needs a plan even though it only looks at the board. Tidying should clear gizmos the ball never meets and turn pockets it never enters into rock. It should be callable on any finished board without a generator instance or plan. The annealing search should also judge neighbours in small groups, so that scoring can later run in parallel with reproducible results.

Today `tidy` is an instance method that takes a `LevelPlan` and a board, and its comment says only that floor and gizmos the ball can never reach become rock. I want the new rule: gizmos the ball never meets become floor (angle and shatter blocks that only ever stopped it become rock), then pockets of floor the ball never enters become rock. Floor inside rooms stays floor so rooms don't look like rock mazes. That logic belongs with the board and its `StateGraph`, so `BoardShaper::tidied` does the work. `tidy` only needs the board, so it becomes static and drops the plan, and the call in `generate` has to change to `tidy(best)`. Other callers probably need a look too.

For the search, each step draws `kBatch` neighbours in order on the one RNG, scores them through `evaluateAll`, and anneals on the best of the batch. This keeps results identical no matter how many threads judge them. Mutations that edit nothing are skipped, so a batch can be empty or short. The evaluation count must then add the batch size, not `kBatch`. A test should check that a fixed seed gives the same board every run, and that a tidied board keeps the same solution.